In the small layout the graph window sits slightly off-screen, at (-60, -30) twips, and the layout has zero margins. The chart's left and top edges are therefore clipped. Those edges should stay in view so the whole chart and its axes are visible.

GraphWindow builds a QVBoxLayout holding Graph1 with stretch 1, followed by the button row (Sav2D, ThreeDee, Ptr, ExitBut). The layout uses setContentsMargins(0, 0, 0, 0). In the small layout the window is placed at a negative offset of -60 twips horizontally and -30 vertically, so the leftmost and topmost strip of the chart falls outside the visible area.

I will compensate with margins rather than move the window, because the placement is probably deliberate. The left margin is 120 twips, twice the offset, and the top margin is 60 twips, also twice. The right margin is 60 twips, and the bottom stays 0 so the button row keeps its place. I convert each value with TwipsToPixelsX and TwipsToPixelsY on this, so the DPI is taken into account.

The nearby comment says the chart ends where the button row starts, which sets the printing height. I need to check that the new top margin does not throw that calculation off. A test should check that Graph1's geometry is inset by the converted twip values in the small layout.